When an import template uses the bulk-load road, the temporary CSV holding the table's rows comes out readable by other users. If an older file already sits at that path, it keeps its old permissions. When the load fails, the file stays on disk even though the template asks for it to be deleted.

I want three things. The bulk file should always be fresh and readable by its owner only. It should be removed whenever the template asks, whether the load succeeds or fails. And rows that are reported as inserted should actually be kept when commit options never commit.

In RunBulkLoad the temporary file is opened through TFileStream with fmCreate. That means O_RDWR, O_CREAT and O_TRUNC with a fixed mode of 0666, so the result depends on the umask, and a file that already exists is only truncated. Truncating does not change its mode. An older bulk.csv with mode 0644 therefore stays 0644 and receives the rows. Cleanup happens only on the last line of the function, after ExecuteCommand and the Commit. If LOAD DATA throws, for example because the map names a column that does not exist, that line never runs and the file stays behind despite DeleteTempCSV.

To control the mode, TFileStream needs a permissions argument that goes straight to open. RunBulkLoad can then pass 0600. A mode given to open only applies when a file is created, so the path must be unlinked first. A leftover file is then never reused with someone else's mode. I'd rather do this than chmod afterwards, because a chmod would act on a file that already holds the rows. Other callers of TFileStream probably need to keep behaving as they do. A default of 0666 for the new parameter would keep them unchanged, and I should check that in the header.

For removal, I'll use a small guard object whose destructor unlinks the path when DeleteTempCSV is set. I'll create it right after the initial unlink. The destructor then runs on success and also when ExecuteCommand or the stream write throws. I could wrap the body in try/catch and rethrow, but the destructor is shorter and covers every exit. The old access check before unlink can go, since unlinking a missing file is harmless here.

The other half is commit options that never commit, meaning CommitRecCount=0 and CommitAfterDone=0. Rows counted as "Inserted rows - 2" could be rolled back when the next file switches the connection to another database, or when kelvadoc disconnects. The bulk path already commits after a successful load, as its comment says. The row-by-row insert road probably needs the same guarantee before a database switch and before disconnect. That code still needs a look to find where those points are.

The first test runs two files against two databases, both with those non-committing options. It checks the exact output for each file and an empty error stream. It also queries both tables from a separate admin connection, expecting "1,2" in each.

The second test pre-creates bulk.csv at 0644 with other content, then runs three cases. A good map with DeleteTempCSV=0 should exit 0 and leave the file. A bad map with DeleteTempCSV=0 should exit 4 and still leave the file. A bad map with DeleteTempCSV=1 should remove it. Wherever the file remains, the test checks mode 0600 and contents of exactly the quoted row "\"1\"\n". Together these confirm the file was recreated rather than truncated, and that the failure path honours deletion. The good map with deletion requested is not among the cases, so it does not get its own case.